Snapshot data has to survive saving and reloading a project, and nothing checks that today. Something like "after host.save_project and host.load_project, the dumped state matches what was dumped before saving" would catch it. The report line in a state dump now carries a digest of each recorded access's stream and usage flags. So the existing snapshot-restore test must stop comparing the restored-changed dump byte for byte, because the reports' own round trip is a separate concern. Failures should also print readable text rather than raw byte arrays, so a mismatch can be diagnosed.

The restore test currently strips lines beginning with "report" from only one of its comparisons: restored-original against original. It does that because the first dump was taken before "Changed" existed. The restored-changed dump is still compared whole against changed. The report line now holds a digest of the recorded data, so whether it matches after a restore depends on the report side, not on the visual state. This test is meant to pin the visual state, so I apply the same filter to the restored-changed comparison too.

The filter lambda also gets simpler. It iterates directly over state.split('\n') without a named list. It returns a std::string, so that when EXPECT_EQ fails, gtest prints the actual text instead of an opaque QByteArray. For the same reason, the undo check now compares the undone and restored-original dumps through toStdString(). That comparison stays a full byte comparison including report lines. That fits, because undo should bring the restored-original state back exactly.

The reports' own round trip needs a home, so I add a separate test. It starts from host.sample_scene, creates a snapshot named "S", dumps state, saves to a .kvp project, loads it back, dumps again, and requires the two dumps to be identical, report line included. Because the digest covers each access's stream and usage flags, any field dropped or garbled by the project serialisation shows up as a changed report line. I deliberately keep it to one snapshot and a straight save-load, so a failure points at serialisation rather than at restore logic. The exit code is asserted first, with stderr shown, so a script error isn't mistaken for a data mismatch.

One thing I still need to confirm is that save_project and load_project in the script host accept a path with spaces. The file= arguments are quoted, so probably they do. I also need to confirm that the dump's report line truly includes the digest. If it doesn't, the new test passes trivially and pins nothing.